If the time clock's idle auto-close fires while a manager is typing on the keypad of a manager approval (for example, approving a clock-in), the keypad closes and the main screen goes away. But the approval then asks again, so the program keeps running behind a lone dialog with no screen under it. Once the screen is closed for idleness, the approval should end quietly. No further dialog or message should appear, no entry should be recorded, no window should remain visible, and the program should be free to finish as it does for any other idle close.

The scenario I am after runs like this. Auto close is on with a 120-second limit. An employee whose group needs approval presses In, the manager override dialog appears, and the manager chooses the manager route and starts typing on the number pad. The real idle timer closes the screen from inside the keypad's own event loop. The keypad goes down with it. Control then returns into the override code, which probably shows its dialog again, or opens the keypad again, because it has no idea its screen is gone. The override dialog hides itself while another dialog asks, so coming back means showing it again.

The fix probably belongs where the approval regains control after the keypad returns. At that point it should notice that the screen it stands over has been closed or freed and give up with no approval. I could try to hold the idle timer back while a modal is open, but that is the wrong place. The timer closing the screen mid-dialog is intended behaviour, and the approval should respect it rather than suppress it. The existing test where the dialog is freed under the keypad and approves nothing points the same way. I still need to check how the approval code learns that the screen's close was requested.

The test needs to catch a reshow, not just a new exec. The modal driver only steps through the handlers I give it, and showing an existing dialog again may never reach it. So I will install an application-wide event filter that records the object name of every window that receives a Show event, in order. The only names allowed are formManagerOverride followed by formNumberPad. A second formManagerOverride entry means the dialog came back. I create the recorder after setting up the driver and just before clicking sbIn, so that earlier windows are not counted.

After the click, the test should pin down several things:
- The driver has run both steps.
- The form reports that a close was requested and is no longer visible.
- There is no active modal widget, and no top-level window is still visible, naming any that are.
- The marker file does not exist.
- Employee 103 has no open rows.
- No message was shown.